When RTF is converted to plain text, footnote and endnote references (\chftn) come out as nothing, so the reference marks Word shows are lost. Text-box contents also appear inline in the body, while other in-order readers leave them out. References should show their number in the document's chosen numbering style. Endnotes should be counted separately from footnotes.

The keyword enum has no entries for \chftn or for the \ftnn* and \aftnn* numbering words, so the reader cannot tell them apart from unknown words and drops them. I am adding FootnoteNumber, FootnoteNumbering and EndnoteNumbering next to the other character keywords. The table maps each of the ten suffixed numbering words to one of these, and the reader works out decimal, alpha or roman from the word's ending, so I don't need ten enum values. I am also adding FieldResult, which lets \fldrslt stop sharing TextContainer. A SYMBOL field can then take its character from the instruction and skip the result. It has to read starred the way TextContainer does. Separately, \shptxt becomes a skipped destination.

Edge cases. Endnotes default to lower roman and footnotes to decimal. A \chftn inside the note itself must not count again. Whether a reference belongs to an endnote depends on a \ftnalt that comes after it, so the reader needs one look ahead into the input. Tests should cover footnotes 1 and 2 with the note text left out, and endnotes i and ii interleaved with footnote 1.